The song-row menu controller carries the clicked row's list view and row index, and keeps a default-constructed row before any right-click. Nothing it does needs that position, and an empty default row can't be told apart from a real one. The controller should remember only the row itself, with a clear "no row yet" state.

Right now SongRowCommands::openSongRowMenu takes the row plus a view number and row index. It stores all three in m_row, m_view and m_rowIndex. The constructor forwards OnlineViews::songRowMenuRequested through a lambda only to reorder those arguments. Before any right-click, menuRow() returns a default SongRowRef, so callers and tests can't tell "nothing clicked yet" from a real row. I'll drop view and rowIndex from both the signal and the method, so the signal connects straight to openSongRowMenu. I'll hold the row as std::optional<SongRowRef> and have menuRow() return that optional.

Other changes come with this. The header now includes core/songrow.h and <optional>. OnlineViews' signal loses its two int parameters. The command slots in the source file probably need to bail out when m_row is empty; they still need a look. A test should check that menuRow() is empty before any menu opens, and that after opening it holds exactly the row that was passed. It should also check that opening with a null globalPos pops no menu but still records the row.